When a print preview is already open and someone issues print again, the existing preview should come back to the front. Today this fails if the preview has been minimised. It should be restored to its previous size, shown in front and made active.

Right now `TFrmPreview::Start` spots an open preview through `wacht_` and only calls `raise()` and `activateWindow()` before it returns. Neither call lifts a window out of the minimised state, so a minimised preview stays minimised and the second print command seems to do nothing. The constructor also sets `Qt::WindowStaysOnTopHint`. That was probably a blunt way to keep the preview visible. I will drop it now that the window can be restored properly, so it stops covering other windows.

I won't use `showNormal()`, because it would also undo maximisation. Instead I clear only the `Qt::WindowMinimized` bit of `windowState()`, add `Qt::WindowActive`, then call `show()`, `raise()` and `activateWindow()`. The test becomes data-driven, with an open case and a minimised case. In each case the second `Start` must return without waiting, the preview must not be minimised and must still be maximised, and it must become the active window. Activation is asynchronous, so the test waits for it.